When a screen reader lands on the status bar panels that show the selection count and the total size of the selected PC files, it hears only what they currently show. When nothing is selected, the panel is silent. Each panel should say what it is for, and say so even when it is empty, so that blind users can follow what they have selected.

In ViewSelectItem, panels 1 and 2 of the status bar are plain QLabels. The code calls clear() or setText() on them directly. Only panel 0, statusLine_, is an ElidingStatusPanel, and it is written through SetFullText. This means an empty selection panel has no text and no name for a screen reader to read. I am making all three panels ElidingStatusPanel in CreateControls and giving each one a purpose and an empty-state phrase through SetPurpose. With that in place, every write here has to go through SetFullText, not setText or clear. A direct setText would probably get past the panel's eliding and its accessible-text handling, and clear() would leave the empty wording unset.

For the empty case I pass SetFullText(QString()) rather than adding a separate clear method, so there is a single path into the panel. The edge cases are zero selected, which blanks both panels, and a non-PC list, which blanks only the size panel. A test should select nothing and check that both panels report their empty-state wording to accessibility. It should then select PC files and check the count text and the "KB" sum.